Minimising the main window is meant to send it to the tray. Some window systems report the minimise state change more than once, so the hide-to-tray request can fire repeatedly or misbehave mid-transition. A minimise should produce one clean trip to the tray.

Right now TMainFrm::changeEvent reacts to every WindowStateChange where isMinimized() is true. Inside the event handler it clears Qt::WindowMinimized and emits hideToTrayRequested. If the window system delivers the state change more than once, each delivery repeats both steps. Changing the window state while that same state change is still being delivered probably makes things worse, because it can cause further state events. I want the reaction to happen once per minimise, after the event sequence has finished.

I'll add a minimisePending_ member to the class, default false. I'll also require isVisible(), so a window that is already hidden doesn't react again. The work then moves into a QTimer::singleShot(0, this, ...) that clears the flag, un-minimises the window and emits the signal. That needs the QTimer include. Passing this as the context object means the lambda doesn't run if the window is destroyed first. Connecting with Qt::QueuedConnection elsewhere would defer the emit but not the setWindowState call, so the whole block has to be deferred. A test should send repeated minimise state changes and check that hideToTrayRequested fires exactly once and the window ends up un-minimised.